When a list is loaded, its rows are marked against the last printed labels using only the layout's fixed default rate. The layout's scheduled tax rate changes are ignored, so labels of a rate class are not flagged for reprinting when a rate change takes effect. Loading and marking should use the rate in force on the day.

Right now markRows takes only a defaultRate and passes it to markAgainstHistory and describeChange. printedLabelOf stores the row's own rate, or that default. A row at 8 or 10 therefore never looks changed on the first day of a rate change for its class, even though its label now prints a different rate. The history-side helpers don't yet take a rateChanges list, and printedLabelOf doesn't yet resolve the 軽減 and 標準 classes through taxRateOn, so the load path is not the only part missing. I'll add a rateChanges parameter to markRows and a rateChanges member to MasterAsked. MasterAsked already carries defaultRate the same way, and load then hands asked->rateChanges to markRows.

I'll keep it a plain vector parameter rather than fold it into defaultRate, because the rate depends on the day. It defaults to empty in MasterAsked, so callers that don't set it probably behave as before, though each caller that fills MasterAsked still needs a look to supply the layout's list. Rows whose rate is neither 8 nor 10 keep their own rate. A test should check that a row printed at the old standard rate is marked changed on a change's first day, that the tooltip text says so, and that nothing changes when the list is empty.